Loading large spreadsheet workbooks takes more memory and time than it should. The collected cells and shared strings grow by repeated reallocation and copying, and each cell's position costs more room than any workbook needs. Peak memory and copying should drop, with results unchanged.

Today each Cell in the sheet builder stores its row and column as std::size_t. Key already packs the row into the upper 32 bits, so positions never need more than 32 bits each. I narrow both to std::uint32_t, since no workbook kind reaches 2^32. SetCell must then refuse a row or column above UINT32_MAX by returning false, instead of silently truncating it. The std::pair ordering test turns into an explicit row-then-column comparison against the last cell. Build's std::min and std::max need std::size_t as an explicit template argument, because the argument types now differ. Whether callers read that false only as "budget spent" still needs a look.

For growth, I let the XML reader tell each handler the member's uncompressed size before parsing. I avoid a counting pre-pass because it would parse everything twice. The shared-strings handler reserves bytes/5, since "<si/>" is the smallest item. The sheet handler reserves through a new builder method at bytes/10, since a counting cell takes at least the ten characters of <c s="0"/>. Both are capped at kMaxWorkbookCells. Reserved room that is never touched costs no memory. Tests should pin down that out-of-range positions return false, that in-order detection and replacement of repeated cells still work, and that the used range is unchanged.